In the channel editor, what happens when you leave the transmit frequency edit is spread across several separate key and focus hooks, and what runs depends on which key you press. Enter, Tab and Shift+Tab should all behave the same: the rule for leaving the field runs first, then the rule for the key, which decides, and the spacing buttons show the result at once. Enter should move on like Tab, using the behaviour the editor dialogs share. The dialog's controls also carry leftover, numbered or misspelled object names ("GroupBox3", "FanOpContinuosButton"). They should get descriptive names that tests and tools can rely on.

Today ChannelEditorDialog relies on the form seeing every key before its controls. FormKeyPress catches the Enter character (kvr::kEnterKey), calls MoveFocusOn, then runs logic_.TransmitEnterOrTab if the focused control was txFreq_, and refreshes. TabTyped runs the same logic call when Tab leaves txFreq_. FocusLeft separately runs logic_.TxFreqEditExit. So one departure from the transmit edit can set off two logic calls from two hooks. The order is right only because FormKeyPress moves focus first, and the comment there says it does so on purpose so the exit rule runs before the Enter rule. That is fragile. TabTyped's name also suggests Shift+Tab probably never reaches the key rule, so leaving backwards would apply only the exit rule.

The cleaner shape is a single point of departure. FocusLeft learns whether focus left by key, and the logic gets a single entry that is told how the field was left, ByEnterOrTab or Elsewhere. It then runs the leaving rule and, for a key, the key rule after it, in its own fixed order. I'm putting the ordering in the logic rather than in the dialog's event sequencing because then no dialog can get it wrong. I'm not keeping FormKeyPress and adding a Backtab branch, because that would keep the char-based preview and the duplicated calls. Enter moving on like Tab belongs in EditorForm, so the dialog only opts in with EnterMovesFocusOn in its constructor, before FinishControls. With that in place the kEnterKey/kBackspaceKey constants can go from the shared header. The UserEditorDialog opts in the same way.

Edge cases: a click elsewhere must stay "Elsewhere" and apply only the leaving rule. Enter on a focused button should still press it, since there is no default button. Return and the keypad Enter must both count. Shift+Tab must count as a key departure even though focus goes backwards to RemoteCodeEdit. The refresh has to follow the logic call so the spacing radios update immediately, including being disabled when the frequency locks the spacing.

The logic is also being renamed into intent-named calls, so showEvent calls logic_.Opened instead of FormShow. While I'm in BuildControls I'm giving the controls descriptive object names. The numbered group boxes become RemoteAccessGroupBox, TransmitterGroupBox, FanGroupBox, BroadcastGroupBox and BaseStationGroupBox. CSQ_SquelchRepeat becomes CsqRepeatCheckBox, TxPreEmphasis becomes PreEmphasisCheckBox, MorseCodeRate becomes MorseRateEdit, and ActivityBroadcast becomes BroadcastActivityCheckBox. The misspelled FanOpContinuosButton becomes FanOpContinuousButton. AddOKAndCancel no longer takes "cancelButton", probably because the shared form now names its own buttons. That needs a check.

Anything that looks controls up by name has to follow. The tab-order test lists CsqRepeatCheckBox and PreEmphasisCheckBox, and the edit-filter test uses MorseRateEdit. Other tests or scripts that mention the old names still need a look.

A new test should pin down the whole departure. It should cover the KVR-A1 at several UHF frequencies and the KVR-B0 at VHF ones, with Return, Enter, Tab and Backtab. For each it checks whether the 25.0 kHz spacing button is checked and enabled, and where focus lands: TxRFPowerEdit going forward, RemoteCodeEdit going back. The 430.000000 case matters most. There the leaving rule alone would pick 25.0 kHz but the key rule picks 12.5 kHz, which proves both rules run and the key rule has the last word. 150.000000 on the VHF model checks that Enter locks the spacing and disables the wide button.